When someone copies the database while another program is still writing to it, the copy carries a leftover journal beside it. Opening that copy fails, but the message shown tells the user that the file is read-only or broken. Neither is true, and it sends people looking for the wrong fix. Opening should still fail. The user should see one message box that says the database was left in the middle of being written (書き込んでいる途中で終わっています), so they know to take a fresh copy once the writer has finished.

Today OpenDatabase reports a failed open through a single box on the platform object, and the text it picks comes from how SQLite refused the file. A database file with a hot journal beside it is a distinct case. SQLite sees the journal and wants to roll the file back before anyone reads it. If our connection cannot do that, it probably reports a read-only or cannot-open style error. Our mapping then turns that into the generic read-only or corrupt wording. I need to find where that error is classified and give the hot-journal case its own wording. I want to key on the specific SQLite result, or on the presence of the journal file, rather than reworking the general messages. The other failures keep their existing text.

I would rather not quietly replay the journal. That would write to a file the user only meant to read, and it could hide that the copy was taken at a bad moment. Failing with a clear explanation is the honest outcome. It also matters that exactly one box appears, and not a second generic one after the specific one.

The test has to produce a real hot journal, not a faked file. I start from FixtureDb and open a raw sqlite3 writer in DELETE journal mode with a tiny cache_size. Inside one transaction I insert many rows of random blobs, which forces pages out to the database file while the journal holds the originals. I copy both the database and its journal at that point, as a crash would leave them, and then roll back and close the writer. OpenDatabase on the copy must return false and show one box whose text contains the new phrase. The box text goes into the failure output so a mismatch is readable. The test now includes sqlite3.h directly, so the test target probably needs SQLite on its link line; that still needs a look.